The test doubles for audio output, music reading and accompaniment have picked up accessors and state that no test reads, such as a closed flag and a stored sample rate on the memory output. Trim them to what tests actually use, so the fakes stay small and easy to trust.

MemoryOutput is a CPCMOut that keeps left and right samples in vectors and can fail after a set number of frames. It also keeps a closed_ flag, which Close sets and IsClosed reports, and it stores the rate that OpenFile receives in sampleRateHz_. Nothing appears to read that rate, and IsClosed probably has no callers either. I should grep the tests to confirm before I delete them. This state makes the fake look as if it checks something it doesn't.

I'll make Close just return kOk, leave the rate parameter of OpenFile unnamed so there's no unused-parameter warning, and drop both members. Left, Right, Size, PutFrame and failAfter_ don't change, so tests that compare output samples or simulate write failures keep working. The other fakes are getting the same trimming, so any test that still uses a removed accessor has to fail to compile, not fail silently. No new test is needed. The existing suite building and passing is the check.